Several behaviour scenarios in the UI test suite are to be dropped, and the segmented tabs tests are part of that. Two cases go. One builds the tabs without a reload on load and rebuilds the items from the selection callback. The other drives view-based pages in a list container that lives outside any controller. The suite should keep building and keep its other segmented tabs tests, such as the tap/indicator/appearance-order test, working unchanged. The aim is a smaller, focused set of cases, matching the same pruning in the collection view, controller lifecycle, modal, gesture, network, animation and text input tests.

Two tests in this file are going. The first is WithoutAReloadTheBarBuildsOnLayoutAndThePageComesWithTheScreen. It sets reloadsOnLoad to false on a TabsHost with three titles, makes it the window root and expects only page0's load/appear lines. After a layout it checks three items in itemDataSource, a cell for item 2, and a content width of 3 * 390. It then turns on reloadsItemsOnSelection, taps item 2, and checks the full appearance order ending in "tabs.click 2" and "tabs.selected 2". Last it checks that the selection and the indicator's midX survive the rebuild. The second is ViewPagesOutsideAControllerFollowTheWindow. It wires a JXSegmentedView to a JXSegmentedListContainerView fed by ViewPages, off screen. It expects no appearance on reloadData and one page in validListDict. Then it adds both to the window, selects item 2, checks the appearance lines, the 780-point frame and the scroll view parent, and finally checks that a second reload replaces the page on show.

The same kind of pruning happens in other test files, so this is a broad trim of scenarios rather than a fix to the tabs code. I am not touching production code. The remaining tests, starting with TapMovesTheIndicatorAndSwitchesThePageWithAppearanceInOrder, stay as they are.

The brace structure needs care. The second test sits after the closing brace of the block that holds the ViewPages helper class and its journal. When I take the test out, that block's own closing brace must still be there, so the file ends with exactly one brace closing it. I must not leave a stray brace or drop one. ViewPages itself probably has no other user once this test is gone. Keeping it unused in an anonymous namespace could trip an unused-entity warning if warnings are treated as errors, so I need to check whether anything else in the file uses it. If nothing does, it probably goes too. The same question applies to TabsHost's reloadsOnLoad and reloadsItemsOnSelection flags. If no remaining test sets them, they become dead options in the fixture. I can leave them, but I should look before deciding.

No new test is needed, since nothing new is added. The check is that the file still compiles and that every remaining SegmentedTabs test passes, with its journal expectations unchanged. The other trimmed files need the same check: their remaining fixtures and helpers, such as ReloadingSource in the collection view tests, still build and their other tests still pass.